Two window-system problems need fixing and pinning with tests. First, when DISPLAY points at an X server that cannot be reached, creating the window system should not break. It should quietly become offscreen, so that a window can still be created, rendered into and read back, with a correctly sized viewport, a harmless buffer swap and no spurious events. Second, placing the mouse cursor should use the window's client coordinates, so that the resulting mouse-move event reports the same position that was asked for.

The test file already has an offscreen group and an Xvfb group. In the offscreen group, the window system starts with no display at all. What is not covered is DISPLAY being set to a server that does not exist, such as ":4711". In that case the system has to notice the connection failure, probably when the display is opened in the SWindowSystem constructor, and switch to offscreen mode instead of keeping a dead connection or aborting. The test sets DISPLAY only around construction and unsets it straight away, so later tests in the same process are not affected. It then checks IsOffscreen, creates a 64x32 window through SetMode, and expects the GL viewport to match that size.

Beyond the size check, the test makes sure offscreen mode behaves like a real surface. It clears to red, calls SwapBuffers and pumps messages. It then expects PopEvent to return nothing, and reads the pixel at (63, 31), the far corner, back as red. This shows that the swap does not discard or flip away the drawing and that the full area is backed.

For the cursor, the worry is that SetCursorPos moves the pointer in root or screen coordinates rather than relative to the window. The next MouseMove event would then come back with an offset. Under Xvfb, I place the cursor at (100, 50) and wait for a WE_MouseMove at exactly that point using PumpFor. Its matching on coordinates keeps a stray earlier move from satisfying the wait. The implementation side, in the window code, still needs to be checked so it warps relative to the client window.